Printing a large sheet through the buffered document is slow because of how waiting formats and border lines are handled. Every merge sends all waiting border lines to the office first, even when none of them touch the merged cells. Each new wrap, alignment or font scans every waiting run. Checks for overlap also look at every waiting entry, even when the range is plainly below all of them. A range that is already merged, either earlier or because it came along with a copied block, is sent to the office again, and the office refuses to merge it a second time. Prints should batch more, make fewer calls, and not fail on repeated merges.

Today `merge` returns early only when `repeated(Merge, range, ...)` matches. Otherwise it flushes the values inside the range and then calls `flushBorders()` with no condition. A print that merges a cell on each card row therefore breaks the batch of border lines every time. That throws away the grouping `setTableBorder` builds up so carefully. `addFormat` walks `formats_` from the back to find a run of the same kind to extend or that already covers the range. `flushIn` runs `std::any_of` over both `formats_` and `borderRanges_`. Rows mostly arrive top to bottom, so most of this scanning finds nothing.

The first fix is a cheap early exit for each list. The border side already tracks `borderLastRow_`, and `setTableBorder` uses it to skip the overlap test for ranges below every waiting line. I am moving that test into a `bordersIn(range)` helper that `setTableBorder`, `flushIn` and `merge` all share. I am also adding `borderFirstRow_` so a range entirely above the waiting lines is skipped as well. Both values are reset when the list is empty and widened on each append. With that in place, `merge` flushes borders only when a waiting line actually touches the merged cells. For formats I am adding `formatsLastRow_`, the lowest row of the waiting runs. `addFormat` skips its loop when `range.startRow > formatsLastRow_ + 1`. The `+1` matters: a range starting on the row right after a run's end can extend that run, so it must still reach the loop. When a run is extended, `formatsLastRow_` has to grow too. When a new run is appended, it restarts from the range if the list is empty (for example after `flushFormats`), and otherwise takes the max. `flushIn` skips the format scan when `range.startRow > formatsLastRow_`. I should check that `flushFormats` empties `formats_`, because the reset depends on `isEmpty()`, not on clearing the field.

For merges, the right record lives in `KnownCells`, which already follows copies, moves, row removal and sheet insertion. It gets `merged(range)` and `isMerged(range)`, keyed by exact rectangle per sheet. `transfer` carries merges that lie wholly inside the source to the destination, drops merges the destination lands on, and drops the source's merges on a move. `removeRows` forgets merges in the removed rows and shifts the ones below, `insertSheet` renumbers, and `clear` empties the record. In `merge`, I return early when `known_.isMerged(range)` is true, and I record the range after `inner_.merge`. This covers a card's recipe rows copied below it, which arrive already merged. The alternative, catching the office's refusal, would still cost a round trip and leave waiting lines flushed for nothing.

I am keeping exact-rectangle matching on purpose. A different rectangle that overlaps a known merge still goes to the office, as it does today. The record only ever lets a call be skipped when it would change nothing.

Edge cases: the format early exit ignores kind and sheet. That is fine, because it only skips when no run could possibly be adjacent or overlapping by row. A range on another sheet that is not below every run still falls through to the loop and is handled as before. `bordersIn` must return false quickly on an empty list, since the first and last rows are stale then.

Tests should check several things. A merge between two border calls on disjoint rows keeps both lines in one office call. A merge over a waiting line still sends that line first. Merging the same range twice reaches the office once. Copying a merged block and then merging its copy makes no office call, while merging after the copy is overwritten does. A format range on the row directly below a run still extends it.